When a block has only one token tree, the gate gradient for every row is zero by definition: the spread of a single token's gain is zero. Even so, GateGradients still visits every row and every output to work that zero out, and the caller has no way to learn that the whole result is known to vanish. I want GateGradients to report when its output is all zeros by construction, so callers can skip needless work. Rows whose single-token gain overflows must still come out NaN rather than being silently turned into zero.

Right now GateGradients computes each row's per-token gain as the sum over outputs of g times the Newton value, then takes the spread across tokens. With one token that spread is sqrt((s - s)^2), which is +0.0 whenever s is finite. The loop still runs over all rows and outputs, and the caller only gets a vector back. It cannot tell "zero because it is trivially zero" apart from "zero because the computation said so".

I plan to add an optional out-parameter, a bool pointer that defaults to null so current callers keep compiling. It is set to false at the start. When there is exactly one token and no gain can overflow, the function sets it to true and returns the zero vector early. The overflow guard is the important part. If a gain reaches infinity, inf - inf is NaN, and skipping the loop would wrongly hide that. So I bound every gain by the largest |n| times the largest |g| times the number of outputs. If either vector holds a non-finite value, the bound is infinity, or NaN when the other vector's largest magnitude is zero, and neither passes the check. I only skip when that bound is below half of the largest double, which leaves room for rounding. This is conservative: sometimes it falls back to the full loop when it did not need to, but it never skips a row whose result would differ. Checking each row directly would cost as much as the loop itself, which defeats the purpose.

The test needs to pin down both paths. The existing one_token case should now report vanishes as true and still give zeros. I will add a one_token_overflow case where grad 1e300 in a leaf on its own makes n = -1e300/2 and the gain -inf. There the flag must be false and row 0 must be NaN, while the other rows stay 0. The test helper therefore has to compare NaN expectations with isnan instead of EXPECT_NEAR. It also has to start the flag at the opposite of the expected value, so the test proves the function really writes it every time.

Whoever uses the flag at the call site, probably the block trainer, still needs a look to confirm it skips only work that depends on non-zero gate gradients.